When the overlay is expanded, its state JSON gives the mode, screen and size but not where the pet is drawn inside the open panel. Without that, a press that starts on the pet and drags it out of the panel cannot be located or driven. The expanded state should also report the pet's rectangle.

Today overlayStateJson, for an expanded panel, starts with "mode", then "screen" and "size", followed by the targets and ticker. The test OneBashRequestHasTheTargetsTheUserNeeds pins that prefix exactly, using rfind at position 0. A tester or observer that wants to press the pet and drag it out of the open panel has to guess where the pet sits. I plan to add a "pet" entry to the expanded JSON as a rectangle in the same [x, y, width, height] form that targets use. The keys appear to be emitted in sorted order, so "pet" lands between "mode" and "screen". That means the exact-prefix expectation has to change rather than gaining a separate find.

The test should pin the full new prefix, with the pet at [16.0,6.0,20.0,20.0] between the mode and the screen, ahead of the size [540.0,317.0]. A fixed value catches a pet placed in the wrong spot, not just a missing key. The other checks, for the messageID target rect and the approval ticker, stay the same. I still need to check that the producer takes the pet rect from the same layout the panel draws with, so the reported rectangle matches what a real press would hit.